The family print declarations in this header, covering the document family's stored-print hook, withListAndPrint, familyPrint, signEntryPrint and familyEntryPrint, are all written against DocumentPrint. The project's print-data type is moving to a more general name, so the document families, the entry windows and the transfer prints should all use that same type. What each print contains (template, head bands, memo slots, lines) and how it is printed must stay exactly as it is. This is a naming cleanup only.

At present the header declares everything a family print produces as DocumentPrint. That covers the print function pointer in DocumentFamily (the print of a stored document), the print parameter of withListAndPrint, and the return types of familyPrint and familyEntryPrint. signEntryPrint takes it by reference to fill in the paid caption and signatures. The definitions build a DocumentPrint locally, set templateName and headBands, and call set on memo slots. EntryWindow passes it through showPrint, runPrint's std::function and entryPrint's optional. The transfer prints derive from familyPrint and then adjust head bands and memo slots.

I want one general print-data type, PrintData, in place of the document-specific name. I could leave a type alias so the old name keeps compiling. That would leave two names for the same thing and invite mixed use, so I'll change every signature outright. A plain rename carries no behaviour change: the member accesses (templateName, headBands, set) stay the same, and only the spelling of the type moves. The continuation lines of the wrapped declarations get re-indented to the shorter name, and the trailing comments on the two DocumentFamily members are realigned.

The function pointer is the part that must be exact. DocumentFamily::print and withListAndPrint's parameter have to match every stored-print function the families hand in, for example storedWorkshopTransferPrint and storedWarehouseTransferPrint. So each of those, and any other family's stored print elsewhere, probably needs the same return-type change or the constexpr family tables won't compile. The same holds for everything reached from the entry windows: showPrint, runPrint's std::function<PrintData()>, entryPrint's std::optional, and the transfer helpers. printDocument, which showPrint hands the print to, still needs a look to confirm it accepts the type under its new name. I'll also search for any remaining mentions of the old name in comments.

Since behaviour should be identical, the build is the main check. Beyond that, a test should confirm that a family print from familyPrint and familyEntryPrint still carries the family's template name and head bands, plus the memo values that signEntryPrint and the transfer prints set. It should also confirm that a family built through withListAndPrint exposes a print pointer that returns the same stored print as before.